A visitor's ALTCHA solution is used up as soon as the form post is checked, even when a later rule then turns the post away, such as the rate limit, the content rules or the hosted CAPTCHA. Sending the same form again then fails as "replayed", and the visitor has to solve a new challenge. A solution should be used up only by a post that is actually about to be mailed. Three other cases are also logged as spam today, and none of them is the visitor's fault: a post sent too soon, a site misconfiguration, and a record of used challenges that cannot be kept. These should be reported as what they are.

PassesAltcha now runs the whole of CheckAltchaPayload and passes it a lambda around ClaimOnce. That claim is the last step of the check, so the challenge's signature is recorded as used before post_only, the rate limit, PassesSpamRules or anything else has had its say. Any non-empty reason goes to RefuseAsSpam with 403. That covers a SettingsFault, wrapped as "not checked (...)". It covers a fill time under MinFillSeconds. It also covers whatever CheckAltchaPayload returns when the claim is Unavailable. So a site fault, or a visitor who was simply early, ends up counted as spam.

I will split checking from spending. CheckAltchaSolution does every check except the claim and returns a TAltchaSolution holding the fault, a wait in seconds for the too-fast case, the signature as Key, and ExpiresUnix. CheckAltchaPayload stays as a thin wrapper around it plus the claim, so its callers and tests keep working. I could keep passing a claim callback and defer calling it, but carrying plain data in the mail request is simpler. It also lets the claim happen once, at the point where mailing is certain. PassesAltcha takes a TAltchaSolution out-parameter. A settings fault goes to RefuseUnchecked. A positive WaitSeconds goes to RefuseTooFast. Every other fault still goes to RefuseAsSpam.

ClaimSolution runs right before the mail is sent. An empty Key means ALTCHA was not required, so it passes. AlreadyUsed is refused as spam with "altcha replayed". Unavailable is refused as unchecked. The caller has to copy the solution into TMailRequest.Altcha and call ClaimSolution as the last gate before sending, and the request struct needs that member. RefuseUnchecked and RefuseTooFast probably live in SpamRefusal, which I still need to check. The too-fast check comes before the costly solution check, so a visitor told to wait can send the same solution again later without it having been spent.

Tests should pin down several things. A valid solution whose post is refused by a later rule can be sent again and then goes through. A second mailed post with the same solution is refused as replayed. The wait equals MinFillSeconds minus the elapsed fill time, taking a negative elapsed time as zero. A settings fault and an Unavailable claim are not logged as spam. CheckAltchaPayload still gives the same reasons as before, besides the new "malformed (numbers other than integers)".